A message that contains a very long path, such as "Unable to save …" for a deeply nested file, can make the plain message box wider than the screen. Its button and the end of the text then end up off-screen. The box should fit within the screen, and the long word should be cut in the middle so that the start and the file's name stay visible. The full text should still be available to read.

Right now ShowPlainMessage turns every line ending into "\n" and builds a QMessageBox with activeWindow() as its parent, using plain-text format. A message box breaks lines only at spaces, so one path with no spaces makes it as wide as that path. The task dialog is getting the same kind of fix, using the LargestBoxWidth and FitLabelToWidth helpers. Here I can't wrap a label myself because QMessageBox lays out its own text. Instead I shorten each over-long word before passing it in. The room for text is the largest box width less about 80 pixels for the margins and the button, and never more than 1000, since the box limits its text to that width anyway. I measure with QApplication::font("QMessageBox") because that is the font the box will actually use.

I look up the parent once, so the width is calculated for the same window the box opens over. When the text changes, the full original goes in the tool tip so nothing is lost. Short messages come back unchanged and get no tool tip. A test should check that the box stays within the screen's available width, that the shown text keeps its start and "/J-0001.VLA: …" and contains an ellipsis, and that the tool tip equals the original message.